When a record field such as the module or prefix name is empty, its header value reaches the stream empty. libnats does not carry an empty header value intact, so the archive writer misreads the message or refuses it. Empty names should round-trip as empty, with every other value encoded as it is today.

Today EscapeHeaderValue turns an empty string into an empty string. It passes printable bytes other than '%' through and writes everything else as %XX. An empty header does not travel whole, because libnats reads the next line as its value. EscapeHeaderValue writes every '%' as %XX, so a lone "%" can never come out of Escape. That makes "%" a free marker for empty. I prefer it to leaving the header off, since the mapping stays inside these two functions. Escape returns "%" for empty input, and Unescape checks for exactly "%" first, clears out and returns true.

Other code changes too. The comment in the header file needs updating. The writer's Decode should treat a missing header as empty and check separately that the address is not empty, since messages from before this fix may carry no value. Tests should pin down that empty goes to "%" and back to empty, that "%" is never produced for a non-empty value, and that something like "%4" or "%G1" is still refused.